After --release takes a chopstick away, it may report that the deadlock is gone too early. A philosopher may be eating while others wait for the chopsticks he will put down, and a circle can close again through them. The report should say this outcome is still open, and it should tell an eater whose chopsticks others await apart from a thread that only holds the chopstick that was taken.

Today ReleaseOutcome carries only `moving`, the thread who at the end of the patience neither ate nor waited. The rest-check counts a holder who eats, meaning one who holds two, as at rest. That is wrong when waiters sit on the chopsticks he will put down. Once his meal ends, a waiter who holds none yet may take one and wait for another, and the circle returns. So an eater of that kind has to leave the result open as well. The message then needs to say which case it is: he eats and others wait for his chopsticks, or he holds the chopstick that was taken.

I am keeping the single `moving` thread and adding two flags, `movingEats` and `movingHolds`, rather than a new variant type, so that existing readers of `moving` keep working. The rest-check in the other file will set them from where the thread stands. The printing code probably needs a look so it picks the matching sentence. A test should stop copy B and check that --release reports the eater case as unknown, with the exact Polish text.